Several places each resolve a path through its links by calling the system realpath themselves, each in its own way. One uses a fixed PATH_MAX buffer, and they differ on how an empty path is treated. I want a single shared resolution that works on a name's raw bytes, so that every caller behaves the same, including for names that are not valid UTF-8.

In this file, canonical walks up from absoluteClean(path) and calls a local realPath on each head. That helper wraps ::realpath in a unique_ptr with ::free and decodes the result. Two other files carry the same helper almost word for word. One has a canonicalPath variant that returns empty for an empty path. foreignPath uses a char[PATH_MAX] buffer. trustedFileList and checkLocalDocument call ::realpath inline. Any fix to one of these copies would have to be repeated in every other place. So I am adding one realPath to the fsname code, next to encode and decode. It returns empty for an empty path, so ::realpath is never handed "". It also returns empty when the path does not resolve. Callers then switch to it by name. For canonical the behaviour is the same, because absoluteClean probably never yields an empty path.

checkLocalDocument currently passes the raw buffer to ::access. After the switch it has to re-encode target, which gives back the same bytes only if encode and decode round-trip. That is the point of working byte for byte. A test in the FileNames suite should pin down several cases. A link should resolve into a folder whose name is non-UTF-8, here a byte 0xE9. Paths with "./" and "link/.." should resolve. A missing path, a dangling link, "missing/.." and an empty path should all give empty.